The action-store test about same-id items in two notes also checks, at its end, that an id holding slashes, spaces or question marks stays one path segment. That has nothing to do with the test's name. I want the test trimmed back to its subject so that a failure points at one behaviour.

The test ItemsWithTheSameIdInTwoNotesToggleIndependentlyAndAFailu… first checks independent toggles, a held PATCH and the service's order. Then it resets patchStatus to 200 and lists a note whose item id is "a/1 b?". It copies `first` into `odd`, toggles it and asserts that the last PATCH path encodes the id as a%2F1%20b%3F. That tail tests URL escaping, not the store's per-note toggling. A failure there would show up under a name that says nothing about escaping. In the same cleanup the meeting-store test drops its loop over the same "one path segment" idea, so escaping is being taken out of the store tests together.

I could move the block into its own ActionStore test, but the encoding is probably done in shared request-path code. It belongs in one test next to that code, not copied into each store. Before deleting it I still need to confirm such a test exists, or add one there. Everything before the tail stays as it is. After the removal, patchStatus, `first` and patchesSoFar may have no other uses in this test, so I should check whether any helper becomes dead.